Each enemy is identified twice today: its constructor passes a hand-typed display name, and its setup separately sets its numeric kind. The two can drift apart. An enemy's kind should be its single source of identity, with its name following from that kind, so name-based lookups and kind-based pool selection always agree.

Right now `Ratatoskr`, like `Goblin`, `DemoEnemy` and `DemoGoblin`, hands a string literal such as "Ratatoskr" to `EnemyFamily` in both constructors. `Initialize` then assigns `enemyKind = Kind` next to `description`. Nothing ties the literal to `Kind`. `Enemy::FindKindByName` matches on prototype names, so a typo in one class would quietly break lookup for it. I want `EnemyFamily`, and `StandingEnemy` below it, to take the kind. `Enemy` can then derive the name from the kind and set `enemyKind` while it is being built. Each concrete enemy just passes `Kind`, and the assignment in `Initialize` goes away. Keeping that assignment would be harmless but redundant, and it invites drift.

The risk is the names themselves. The kind-to-name table has to produce exactly the strings used before ("Demo Enemy" with a space, "DemoGoblin" without), or anything keyed on names will change. That still needs a look. A test should build each enemy through both constructors and check that `enemyKind` equals `Kind`, that `name` equals the kind's name, and that `FindKindByName` gives the kind back.